The editor has no way to change the order of hotspots in the map. That order decides which hotspot wins a click in a browser when hotspots overlap. Users need Bring to Front, Bring Forward, Send Backward and Send to Back commands in an Arrange menu, reachable from the hotspot context menu. They also need to drag rows in a hotspot list to reorder. Each change should be a single undo step.

Today the header offers edits to shape and position, such as the expand operations and nudgeSelection, but nothing that touches where a hotspot sits in the objects array. In a browser the first hotspot under the pointer wins, so that array order matters. I plan one core operation, objectsReorder, which takes a full permutation where order[k] is the current index of the hotspot that becomes k. It returns 0 for the identity and for anything that is not a permutation: wrong size, out of range, or a repeated index. This gives the menu commands, the list drag and any later caller a single place that checks the input, records undo and keeps lastObjectSelected pointing at the same hotspot after the move. Moving whole object records also carries the selected points with them. Arrange(id) and arrangeMoveSelectionBefore build permutations through arrangeOrderBefore, which clamps `before` to 0..objectsTotal.

The header now needs vector. The command table, the Arrange menu title and the context menus change elsewhere, so menu and accelerator tests move with them. Tests should pin down several things: rejection of the identity and of bad permutations, that Forward and Backward step a selected hotspot past only one unselected one, that the selection's internal order is kept, and that one undo restores the original order.